The per-run vector type is named as if it only ever holds timer ticks. Some runs already carry other quantities, such as the scalar series that holds microseconds. The name should say what the vector really holds, so that readers of the statistics and the tests are not misled about its units.

Every test builds per-length runs as a vector of uint64_t under the name RunTicks. The scalar-sequential tests, for example, fill one as {0, ms * 1000}, which is a duration and not a tick count. The weighted and median tests push generic values through length_stats and median_curve. So the name claims a unit the type does not enforce, and the type is probably used more broadly. I want a neutral name, RunValues, that states what the vector is without binding it to ticks. I am renaming the type rather than adding a second alias, because two names for one vector type would invite mixing them.

This is a pure rename with no change in behaviour. The test helpers clustered, make_set, run_of, the campaign_set lambdas, median_curve and the exact-level cases all switch to the new name. Std::vector<RunTicks> parameters also become std::vector<RunValues>. The definition of the type and any non-test users still need a look, so that no RunTicks is left behind. The existing tests already pin the behaviour down, so the check is simply that everything compiles and still passes.